The access specifiers in this file's classes are indented by two spaces inside the class body, while the member declarations under them are indented by four. This differs from the access-specifier style we want across the code base, and it produces noise whenever someone runs the formatter or edits these classes. Access labels like "public:" and "private:" should sit flush with the class keyword. The change is purely cosmetic and must not alter behaviour.

Each class here opens with a two-space indented "public:" and later a two-space "private:": ScanLookAhead, Postings, IndexedLookAhead and the Alignment template. Members under them are indented four spaces. The wanted style puts access labels at column zero, level with the "class" keyword, and leaves member indentation as it is. So the fix is to dedent every access specifier by two spaces in these classes and touch nothing else.

I could instead change the formatter setting (the access-modifier offset) and reformat the whole file, but that risks reflowing unrelated lines such as the long initializer lists in IndexedLookAhead or the formatMessage call in Alignment::reportSurplus. Editing only the labels keeps the change minimal and easy to review. Whether a formatter configuration elsewhere in the project needs the matching offset setting, so that the next formatting run does not bring the indentation back, still needs a look. Other files with the same pattern probably deserve the same treatment, but that is separate.

The edge case is simply missing a label. Each class has exactly one public and one private section, so I check that all eight labels move. Nothing semantic changes: constructors, the binary-search lookups, Postings' flat storage and the message 18702 report remain identical. No new test is needed. The existing tests for the look-ahead alignment should pass unchanged, and a build confirms nothing broke. If formatting is checked automatically, that check is what pins this down.